The Python queries on a moment–curvature result and on an N–M interaction diagram take their numbers unchecked. `MomentCurvature.moment_at(kappa)`, `MomentInteraction.capacity(n)` and `point_in_diagram`, `delta_m` and `utilization` at (n, m) accept NaN or infinity, and the core then answers with a meaningless value or something worse. The same weakness is being closed across the other bindings: strain planes, biaxial moment queries and frame transformations. These five should refuse a non-finite argument too. The error should name the argument, so a bad input from a spreadsheet or solver is caught at the call.

Today these methods are bound through the generic `forward<&MomentCurvature::moment_at>` and `forward<&MomentInteraction::...>` wrappers. Those unpack the Python arguments as doubles and call the core member directly. A double from Python can be NaN or ±inf, and nothing in the path stops it. Interpolating a curve at NaN curvature, or testing whether (NaN, m) lies inside a diagram, gives results that look valid but are not.

The other bindings are moving to `finite_arg` from `finite_args.hpp`. It reads a named argument and raises with a readable description when the value is not finite. I'll include that header here and write small explicit wrappers in place of `forward`. `moment_at` reads "kappa" described as "curvature kappa". `capacity` reads "n" as "axial force n". The three (n, m) queries share one shape, so a single template `force_moment_query<auto Query>` calls `(self.value.*Query)(n, m)` on the member pointer. That mirrors the `moment_query` template used for BiaxialDiagram. I keep both reads in named locals before the call, so the order of evaluation is fixed: n is checked before m, and the error for a call where both are bad always names n.

I considered putting the check inside the core `MomentInteraction`. I prefer the binding layer. It knows the Python argument names for the message, and it keeps the core free of Python-facing validation, consistent with the sibling files. The argument names "kappa", "n" and "m" must match what the old `forward` exposed, or keyword callers break. I'll check that against the docs strings and the existing tests.

Tests should call each of the five methods with NaN, +inf and −inf in each position. Each call should raise, with the message mentioning the described argument, for example "axial force n" or "moment m". Finite calls should return the same values as before. It is also worth pinning that a call with both n and m non-finite reports n.